The loader tests carry more than they need. One test drives read_line over many generated texts and compares every line with a byte-at-a-time model. Lines from real files are already summarised and checked against recorded results elsewhere, so this mostly duplicates coverage and adds weight. Meanwhile two behaviours of read_line are not pinned at all. A buffer size of 0 should store and consume nothing. A read that fails should return an error rather than end-of-file, and keep returning it. I want the duplication gone and those two behaviours covered, with the PCX model comparison kept.

Today PerByteModel.ReadLineFromFiles writes thirteen hand-picked texts and 120 random ones to a temp file. Each is read with buffers of 1, 2, 5, OBJ_LINE_SIZE, INPUT_BLOCK_SIZE and INPUT_BLOCK_SIZE + 2. The "count:text" results from read_line are compared against model_lines, which drops CRs, ends on LF and keeps at most size - 1 characters. The test also expects in->error to be 0. The corpus test already feeds real files to read_line through line_summary, hashing each count and the stored bytes, and compares the outcome with load_reference.txt. The generated-text model therefore only covers successful reads, and much of that overlaps with the corpus test.

What neither test covers is the two odd edges: a zero-size buffer and a read that fails. I'll replace the whole model block with one small test, ReadLine.SizeZeroAndAFailedRead. buffered_lines, model_lines, random_text and the BLOCK constant all go with it. I'd rather not extend the model to cover these edges, because the model is a reference for line splitting, not for error handling. A direct test states the contract more plainly.

For size 0, I'll open a file holding "abc" and put the sentinel 'x' in the first byte of a buffer. The test expects read_line(in, buffer, 0) to return 0 and leave buffer[0] as 'x'. A following read with the full buffer must then return 3, which shows nothing was consumed. For the failure, I need a descriptor whose reads fail. Opening the temp directory itself with O_RDONLY works, and handing it to input_adopt gives an InputFile whose reads fail with EISDIR. The test calls read_line twice and expects -1 both times, so the error stays and is never turned into end-of-file. It then expects in->error to equal EISDIR. That needs <fcntl.h> and <cerrno>. The file's top comment now speaks of the PCX decoder only and points to corpus_test.cpp for lines read from real files.

The PCX model test stays as it is in substance, with the same 400 rounds, layouts, widths and cutting. I'll fold its scattered inline comments into one comment above the test. The width bound moves to `round % 10 ? 70 : 9000`, which gives the same choice. The body-size temporary goes inline into the loop condition.

Hash has only one user left, the corpus test, so I'll move it from the helpers header into that file. That lets the header drop <sstream> and its comment mention only the scratch directory and the PCX builder. pcx_file's put16 lambda can become a table of offset/value pairs written in one loop, with the same bytes at the same offsets. In the corpus test's obj_summary, the inline EXPECTs on corner indices go away. The hash still takes index_of for each vertex and texcoord. Going by the new comment, a foreign corner hashes as the list's count and a missing one as -1, so any change there would still move the recorded hash. The header comment drops its claim that triangles are checked sound.

The new test should pin down four things: zero stored and zero consumed at size 0, the full line returned afterwards, -1 on every call after a failure, and errno kept in in->error. The directory-read trick probably depends on the platform's EISDIR behaviour, which I should keep in mind if the test is ever run elsewhere.